The "Castka" (amount) column in the invoice grid shows raw numbers such as "1250,5". Amounts should appear as Czech currency, with a thousands separator, two decimal places and "Kč". The underlying value used for editing and sorting should stay the plain number.

Right now the model returns the amount for column 5 as a bare locale-formatted number, so the grid shows "1250,5". Users reading invoice totals expect currency formatting. I want the display role to give "1 250,50 Kč", where the thousands separator is a non-breaking space (U+00A0), as Czech locale currency formatting produces. I could format the value at load time and store only the string. That would lose the numeric value that editing and any sorting probably depend on. So I format only for Qt::DisplayRole, and Qt::EditRole keeps returning the unformatted number, which is still "1250,5".

The model's data() for the amount column needs a role split, probably using a Czech QLocale's currency formatting with two decimals. Otherwise the test keeps checking that the headers, the checked state and the customer name stay as they are. It should pin down both roles: the display string must match exactly, including the non-breaking space, and the edit role must keep the raw value.